When the rain animation is hidden, it stops and sends the synthesiser no more events. Today the sound suffers for it. No new single drops get scheduled, because drops are only started from incoming events, and thunder stops entirely. The wanted outcome is that the audio carries on by itself once events have stopped for about a second. The rain should keep its last loudness, and thunder should keep arriving at roughly the scene's usual rate of strikes, so the soundscape does not thin out just because nobody is watching.

Right now Hear is the only thing that drives the sound. It sets targetLevel_ from the landings, accumulates dropsOwed_ so it can start single drops spread across the span of those frames, and, with thunder on, starts a clap for each strike. Render only plays what has already been scheduled. So if events never arrive, no drops or claps are ever scheduled. I want Render to count the samples it has rendered since the last events. Once that count passes one second, it should play on a frame at a time: schedule drops as if one frame had passed, and roll for a strike. I'll pull the drop scheduling out of Hear so both paths share it. For thunder I'll track frames since the last strike and copy the scene's rule: a 1-in-200 chance per frame, but only after 26 frames, once the flash has faded below half. Events with zero frames return early and must not reset the count. When real events come back, the count resets to zero.

The stream test's Drain needs a change. It should post a zero landing after each fill, so that the synthesiser is "hearing" and the test stays deterministic. The new test plays seen rain and then a minute of empty events. Without thunder, the loudness should stay within 1 LU of the seen rain. With thunder, it should rise noticeably above that.